When a dialog run through ModalSeam::exec is deleted while it stands, for example because its parent window is rebuilt, the seam should report it as rejected, whatever the answerer returned. It must not touch the deleted dialog. Callers such as the split dialog rely on this.

Callers like CChildFrame::runAction now make their dialog on the heap and guard it with a QPointer, because a screen rebuild can delete the window, and the dialog with it, while the dialog stands. That only holds if ModalSeam::exec copes too. The seam probably takes the answerer's result and writes it into the dialog afterwards. That write would land on freed memory, and the answerer's Accepted would be passed on as if the dialog had closed normally. I want the seam to watch the dialog itself, return Rejected once it is gone, and write nothing into it. Leaving each caller to guard on its own is not enough.

The test deletes the dialog from inside the answerer and returns Accepted. It checks that exec returns Rejected and that the QPointer is null. It also resets the answerer afterwards, so no state leaks into the next test.